A batch run with automatic updates switched on checks for an update silently at start-up. If that check fails, nobody sees it: the run carries on and exits with 0 as if everything were fine. A batch run whose update check failed should show why, continue with its job, and exit with code 1. That way scripts and operators notice the failure.

Today Init calls Steps.CheckForUpdate when the AutoUpdates option is set. It returns Restart when an update was installed and otherwise moves on. The check at start-up is silent, so a failed search keeps its error box to itself, and the startup code cannot tell "nothing to install" from "could not check". In an interactive session that is acceptable. In a batch run nobody sees the failure, and ExitCode stays 0. The self-update module now keeps a report of the last CheckForUpdates, with the result and the held-back error text, which a caller takes once. I use that rather than changing CheckForUpdate's bool return, because other callers rely on true meaning "restart".

I take and discard any report before calling CheckForUpdate so that an earlier check's report is not mistaken for this one's. After the call, only when the run is a batch run and the result is kSuFailed, I show the held-back text if it is non-empty and set FFailed. I don't return early, because the batch job should still run. The ExitCode comment in the header needs the new case. Tests should pin down that batch plus a failed report gives exit code 1 and the job still runs, that a stale earlier report is ignored, and that interactive runs stay quiet.